CP936 texts can hold four-byte GB18030 characters: a lead byte, a digit, a lead byte, a digit. Today the extractor splits each into stray single bytes and digits, and reports them as missing lead bytes. Each should be handled as one character with its real code point, even when a reader piece boundary falls inside it.

At present ForEachCharacter yields a lead byte followed by a digit as separate one-byte pieces. The digit is not a valid trail byte, so ExtractLine ends up treating the lead byte as Missing and the digits as ASCII. That is wrong for GB18030 text sent through a CP936 reader. So in this header I add IsFourByte, which checks lead, digit, lead, digit from a position, and a declaration for FourByteCodePoint, which maps the four bytes to a code point, or 0 when they stand for none. I build the recognition on the existing IsLeadByte and do not change ForEachCharacter itself. That keeps the two-byte path as it is, and ExtractLine can skip the inner bytes using a running end index.

Piece boundaries are the hard edge case. EndsUnfinished only ever held back one byte, so it becomes UnfinishedBytes, which returns a count. MayStartFourByte recognises a tail of fewer than four bytes that could still grow into a four-byte character. The held-back count is then the largest of that tail, a lone lead byte, and the odd no-form byte of a UTF-8 source. A character already recognised as four-byte must reset lone_lead and the no-form count. The GB18030 name also needs its own code page entry. The test should repeat a four-byte character many times, trickle it in pieces whose size puts a boundary inside some of them, and check the code points of one BMP character and one beyond it.